When writing ID3v2 tags, a descriptor that cannot grow (for example because the process's file-size limit forbids extending the file) should make the write fail cleanly and leave the audio file byte-for-byte unchanged. Today only unsuitable open modes are covered. We need assurance that a refused growth mid-write is reported as failure, with no partial or corrupted file left behind.

The existing write tests check that descriptors opened read-only, write-only, or with append are rejected and that the content stays equal to kAudio. Those are all cases the writer can spot from the descriptor's flags. A perfectly good read-write descriptor can still refuse to grow, and that only shows up when a write or resize is attempted. Adding a title tag to a file makes it larger than kAudio, so capping RLIMIT_FSIZE at kAudio.size() + 8 should make the growth fail. If the writer shifts audio data in place or truncates before it knows the new size will fit, the file would be damaged. I still need to check how WriteToFile grows the file and whether it checks every write and resize result and restores the original bytes when one fails. Any such fix lives in the tag-writing code.

For the test, I'd rather use a real limit than a mock descriptor, because it exercises the actual syscalls. Exceeding the limit normally raises SIGXFSZ, which would kill the test process, so I ignore that signal and then restore the old rlimit and the old handler right after the call, before any assertions. That way a failing expectation cannot leave the limit in force for later tests. The test should pin down two things: WriteToFile returns false, and file.content() still equals kAudio.